A small texture pack can make the editor work for a very long time when it loads. A zip of a few kilobytes can declare entries that inflate to tens of megabytes, and a tiny PNG or JPEG can claim a picture of 8192 by 8192 pixels or more. Today every entry is inflated and decoded in full, whatever it claims. Each opened pack should get a limited amount of work to spend. An entry past that limit should read like one that does not decode: it keeps its place, name and block id, and shows the placeholder picture.

Today TexturePackArchive::ReadEntry inflates whatever an entry declares, and ReadEntryImage decodes whatever size a picture's header claims. The existing DamagedArchivesNeverCrash test only checks that broken input is survived. It does not check how much work a pack can demand. The cost of decoding grows with the pixels a header claims, not with the bytes that carry them. A solid-colour PNG compresses almost to nothing, so a pack well under a megabyte can ask for gigabytes of pixel work. Inflating is the same: the declared size, not the stored size, decides the time. bzip2, which libzip also reads, is several times slower per byte than deflate.

I will give each archive two shared budgets, decoded pixels and inflated bytes, and fix both when the archive is opened. I will make a PackWorkBudget, built by ForArchiveOfSize from the archive's byte count, so the limit can grow with the archive but never falls below a floor. The pack exposes what is left through BudgetLeft(). A per-entry cap alone does not work here, because many mid-sized entries add up. A per-call budget does not work either, because the loader reads entries one at a time. The budget has to live on the archive, and a pack opened anew starts with a full one.

For pixels I will rely on DecodeImage taking an allowance by reference, so the budget is charged from the header's dimensions before any work starts. A picture that claims more than is left is refused and costs nothing, so a later small entry can still decode. A picture cut short has still cost its decoding and is charged. Pictures with 16 bits per channel count four times, because they take that much more work. For inflating, I check an entry's declared size against what is left before reading it. A bzip2 entry is charged eight times its size. An entry refused this way costs nothing, and the entries after it are still read.

Refusal must look like a decode failure and nothing more. EntryCount and Entry(i).name stay the same, so the editor's selector still lists the entry with its text and block id and shows the placeholder. The texture pack loader probably needs no change for this, but I need to check that it treats an empty optional from ReadEntryImage as "does not decode".

The tests need to pin down several things. The pixel floor must hold one 4096² picture plus two 16×16 ones, but not two 4096² pictures. After one 4096² picture, an 8192² picture and a second 4096² picture are both refused, and a 16×16 JPEG still decodes. The remaining budget must go down by exactly the pixels decoded. For inflating, a 40 MB entry reads, a second one does not, and a small third still decodes. For bzip2, a 16 MB entry is refused while a 1 MB one reads.

I also want a sweep over a shared set of hostile packs, each at most 1 MB. For each pack, the opening budget should equal ForArchiveOfSize of its size. The total pixels decoded must stay within that budget. The packs built only from huge pictures or bombs should decode nothing. The "budget" packs should decode more than one entry but fewer than sixteen. Every entry count must be unchanged.